The note-key period table is a separate hand-kept copy of the finetune-0 Amiga periods, and other places keep their own copies too. These copies can drift apart from the replayer's period table. Note entry should take its periods from that one shared table, so that all of them agree.

Today the header declares kNotePeriods as an extern array of kNotePeriodCount int16_t. It is defined in a source file and ordered octave 3, then 2, then 1, each running c through b. Those values duplicate row 0 of kPeriodTable, which is now declared in engine/periods.h. The note-name table elsewhere is also moving to index that table. So I want this array to come from kPeriodTable[0] as well, instead of being a hand-typed literal.

I'll make it an inline constexpr std::array built by a lambda. Entry i reads kPeriodTable[0][(2 - i/12)*12 + i%12], which keeps the octave-3-first order the note keys expect. This depends on kPeriodTable being constexpr-visible in engine/periods.h, which still needs a check. The old out-of-line definition of kNotePeriods has to go from its source file. Callers that index it or take its address should still work, though any that relied on a raw array type may need a look. A test should check that entry 0 equals kPeriodTable[0][24] (c-3), entry 12 equals kPeriodTable[0][12] (c-2), and the last entry equals kPeriodTable[0][11] (b-1). This assumes kNotePeriodCount is 36.